The host headers are tangled. Anything that includes the general surface header also gets the Form and PictureBox headers for free, so files compile without naming what they actually use. That hides dependencies and makes the surface header hard to split further. Identifiers also mix "colour" and "color", so names are hard to guess. Each file should include the headers for the types it uses. Identifiers should use "color" throughout, including the test helper that maps a character to a colour, which should be called `color_of`.

In this form-skin test, `host/surface.h` is the only host header included besides `host/load_picture.h`. Yet the test creates and inspects a form: it reads `form->pixel(4, 2)` and checks the window region and the screen pixels. That works only because `surface.h` ends by including `host/form.h` and `host/picture_box.h` with IWYU export pragmas. I am dropping that umbrella so `surface.h` declares only `Surface`, and pulling the scale unit types out of it as well. Once I do, this file loses Form and PictureBox. So it has to include `host/form.h` and `host/picture_box.h` directly, in place of `surface.h`. I keep `picture_box.h` because the test probably builds a picture box too, so it should name that header. The benchmark, the CLI files and the other skin and host users need the same fix, each including only the headers it really uses.

The second change is spelling. The test helper `testing::colour_of` becomes `color_of`. Its definition has to change along with every call site: the bitmap builder that fills pixels from character rows, the screen comparison in `ShowShapesTheFormAndPaintsTheSkin`, and the form pixel check. `Surface` has a private member also called `color_of`. It is a class member, and this test reaches the free helper through its using-declaration, so the two names should not clash. The benchmark's `two_colours` becomes `two_colors` for the same reason. Comments can keep British spelling, since nothing has to call them.

Behaviour should not change at all. The existing assertions stay as they are and must still pass: that `region->contains` matches the opaque cells of the heart, that screen pixels match the skin or the desktop colour, and that the form's pixel equals `color_of('r')`. Beyond that, the main check is that every translation unit compiles once the umbrella includes are gone.